The browser windows hold their designer controls (the family list, title panels, the map, the centre grid, the title label and so on) as loose public members of the window class. Tests and other code reach straight into the window for them, and the window class is cluttered with dozens of widget pointers mixed in with its real state. I want those controls gathered into one owned structure, separate from the window's own logic state. Tests should look controls up by their object name instead of touching window members. Behaviour must not change at all: captions, list contents, heights and visibility stay as they are.

Right now TitleBrowserWindow and RegionalBrowserWindow use controls such as ListPreFam, PanelSelTit, PanelCarSel, Labeltitulo, PanelEstrellas, mapa and reja as bare members of the window. Browsing state like BlinkCount, GroupMode, CurrentGroupItem and GroupItemHeading sits right beside those widget pointers. The tests lean on that directly, with calls such as w->ListPreFam->height() and w->PanelSelTit->caption(). Because of this, the window's widget layout is part of its public surface, and nothing can be reorganised without breaking the tests.

I plan to move every designer control into one member, ctl_, and reach each widget as ctl_.Name. A slimmer option would be to make the pointers private and add accessors. That would still leave dozens of widget fields in the class, and each test need would cost another accessor. Grouping the controls keeps the window's own state easy to read. It also marks clearly what is built from the form and what the logic owns. The timers TimerParpadeo, TimerEstrellas and TimerSlide, together with titleList_, sectionList_ and slidingPanel_, are not form controls. They stay as window members, so code like titleList_->show() and TimerParpadeo->start() does not change.

In this file the rewrite is mechanical, and the logic has to stay exactly the same. The blink timer still sets PanelCarSel's caption to titleName() on odd counts, clears it on even ones, and stops once BlinkCount passes 8. fillGroupNames still loops from g = 1 while g is below the names size and no greater than the kGroupIcons count. listGroupFamilies still sizes to shortFamilies_ and switches to kTallFamilies when the group is tall. It also keeps the leading 0 in GroupItemHeading for the back item. listFamilyTitles still places Labeltitulo 25 pixels above titleList_ and chooses between UIText(307) plus "..." and UIText(292) depending on whether any titles were filled. SetShown now takes a mixed initializer of ctl_ members and titleList_. That should still deduce to the same widget pointer list, but the compiler will confirm it.

Outside this file, the timer file needs the same treatment: TimerEstrellasTimer calls ctl_.mapa->starTick(), fillGrid writes into ctl_.reja, and relistProvinces fills ctl_.ListSelLugFP. In RegionalBrowserWindow::setUpMaps, the loop over the three RegionMaps becomes {ctl_.mapa, ctl_.mapac, ctl_.mapam}, and the hover label is ctl_.PanelMapa. All the connect calls for listBarcelona, BotCerrar and ListSelLugFP must point at the grouped members too. I still need to check the header and the form-building code, so that the struct is filled before any of these setup functions run.

For the tests, I will give them a ctl<T>("Name") helper that finds a child by object name. Then they depend only on names like "ListPreFam" and "PanelSelTit0", not on the class layout. This only works if every control keeps its objectName. So the construction code must still set those names, or the lookups will come back null and the tests will crash rather than fail cleanly.

The tests should pin down the behaviour that already exists. Groups should list as "Grupo Uno", "Sin familias", "Grupo Tres". The family list height should be 115 after choosing a group, and 202 after opening a family in the other window. The PanelSelTit caption should go from "Grupos" to "Familias", and to "Titulos" when a group has no families and opens places. Labeltitulo's y should equal ListTitFP's y minus 25, and its text should end with "Elige...". Visibility of PanelEstrellas and ListSelFp should stay as before. The reja column contents for a clicked region should also be checked. If these all pass unchanged, the move has not altered any behaviour.